A small PNG whose header claims an enormous picture gets room for that whole picture made before any pixel is decoded. Such files should be refused before that happens, as long as their image data are too short to inflate to the rows the header describes.

Today the header offers one check, PngDataFitsItsRows. It catches compressed data that inflate to more than twice the rows the header describes, plus 64 KB. It says nothing about the opposite case, where the header claims far more rows than the data could ever fill. So a tiny file declaring a huge width and height still gets its storage made before libpng notices the data run out. I am adding a second function, PngDataCanFillItsRows, declared next to the first, and I am widening the file's top comment to cover both checks. The row arithmetic can be shared by pulling it into a RowBytes helper rather than being written out twice. The test is simple: deflate can give at most 1032 output bytes per input byte, so the rows are refused when the IDAT bytes times that bound fall short of the row bytes.

There are edge cases. Rows of up to 64 MB are let through with no data at all, since making room for them is harmless. A file that is cut short, or that has a damaged chunk length, must not pass for a small one. For that, the rest of the file after the last whole chunk counts as data, which leaves real damage for the decoder to report. The callers probably need an exception that covers both failures; the loader appears to catch a PngDataMismatch. Tests should pin down three things: a tiny PNG claiming a huge size is refused, a 64 MB image with no data passes, and a truncated file still reaches the decoder.